Today the simulated dealer's web services can only break an answer: empty, garbage, slow, or a bare status. App tests for the login screen also need two other cases. One is a chosen body with its own status and content type, such as a "busy" HTML page. The other is an answer held back until the test lets it go, so the screen can be checked while a request is still pending. Each packet should also record the request path of the connection's handshake.

The DealerSim client header exposes webFault(kind, action, times, delayMs, status), which maps onto the simulator's WebFaultAction set. In dealerHttp, every non-Slow fault replaces the answer, and Slow sends the normal answer after a timer. There is no way to set a body or content type, and no way to keep a response until the test chooses. I am adding two client calls, webAnswer and holdWeb, rather than more webFault parameters. A hold has no status or delay, and an answer's status defaults to 200 where other faults default to 500, so separate signatures read more clearly. Both post to /web/faults with the actions "answer" and "hold". The simulator gains two enum values, body and contentType fields, and parsing for them.

A held answer is the normal one. The request takes effect and is logged at once, and the responder is stored in held_ so that releaseHeld() sends it, much as Slow does with a timer. Faults still run out after `times` uses, with -1 meaning until cleared, and clearFaults still resets them. An unknown kind must throw. SimPackage also gains a path field, read from "path" in packageFrom. The test should cover these points. It should check that an answer is used up after its count and that a 503 goes out as given. It should check that other kinds are not touched. It should check that a held request is logged while the client still waits, and that the real body arrives after release. Finally, "*" with -1 should persist until cleared, and an unknown kind should throw.